The fast-versus-plain search comparison only runs up to depth 5. The comment states that side-1 nodes inside the search first appear at depth 6, so that part of the fast search is never checked against the plain one. At depths 6 and 7 the plain search on ordinary random positions is too slow to run in a test. I want depth 6 and 7 coverage that still finishes quickly, so that candidates, values and ties are confirmed to match where side-1 nodes actually occur.

Right now the parameterised suite takes a depth and a position count. It builds random positions from a random number of turns, a random diagonal flag and a random in-chain flag, and compares the fast and plain searches on each one. The only lever against the plain search's cost is game length: depth 5 and above draws from 12 turns instead of 60. Shorter games do not bring depth 6 or 7 within reach, because the plain search's cost depends on how many pieces can move. Cutting pieces is the lever that works. I plan to add a helper in the positions code that removes pieces at random until each side has at most a given number. It keeps the piece of a chain in progress, so side 1 keeps one fewer other pieces in a chain. When there is no chain it recomputes the movable mask.

The comparison case gets a pieces-per-side field with a default of 9, meaning no thinning, so the existing cases stay as they are. Thinning applies only below 9. I add depth 6 with 20 positions at 3 pieces, and depth 7 with 6 positions at 2 pieces. The short-game rule narrows from "depth at least 5" to "depth exactly 5", so thinned deep cases draw from the full 60-turn range and get varied middle-game shapes. The test name adds "Thinned" so the names stay distinct and readable.

Edge cases: a chain position where keep minus one could be negative, which is clamped at zero. Thinning must also leave the mask consistent, which is probably covered for chain positions by keeping masked pieces. The deep cases must pin down equal candidates, values and ties exactly as the shallow cases do.